A URL is percent-decoded before it is split, so an escaped "/", "@", ":" or "?" turns into structure, and a "#fragment" stays in the path. The request should ask for the path exactly as written. A local file name from non-UTF-8 escapes like %E9 should not contain U+FFFD.

Right now TUrl::SetUrl runs UrlDecode over the whole text first and only then looks for the slash, the "@" and the colon. So "a%3Fb.txt" becomes a query, and "u%3Ax" in the user name moves the password boundary. The decoded Document is what TgvHTTP sends, and EscapeHeadText re-escapes only control characters and its fixed set. The request therefore no longer matches what the URL wrote. I want to split the raw text, drop anything after "#", and keep the undecoded path and query as RawDocument for the request. Document stays the decoded form, and the user and host parts are decoded only after the split.

Because escapes now reach EscapeHeadText as they are, it must leave a valid "%XX" alone. It must escape a "%" that starts no escape and every non-ASCII byte. For file names, invalid UTF-8 should fall back to one character per byte value. I also want a helper that removes dot segments following RFC 3986 and leaves the query alone; where it gets called still needs a look. Tests should cover the escaped "?", "%25", %E9 against %C3%A9, a fragment, an escaped "/", and escaped userinfo and host. They should also cover the dot-segment cases "/a/b/..", which should give "/a/", and "/../../x", which should give "/x".